Checking for updates makes the main program carry the whole network stack, even though most sessions never check. Crash reporting already loads its heavy parts only when they are needed. The update check should work the same way: networking code loads only when the user actually asks to check. If that code cannot be loaded, the user should get the usual "Couldn't check for updates." alert with the reason, not a crash or silence. Tests must be able to point the check at a chosen module folder, including one that does not exist.

Today checkForUpdates creates a QNetworkAccessManager on first use and issues a GET on feedUrl. The request has a transfer timeout of feedTimeoutMs and the NoLessSafeRedirectPolicy. It keeps the reply in a QPointer, m_running, so a second request is ignored while one is in flight. finishCheck deletes the reply, reports errorString on failure, and otherwise passes readAll to appcast::newestItem. Because of this, the controller, and so the program, depends directly on Qt's network classes. That dependency is what I want out of the main binary.

I'll put the download behind a small interface that is loaded from the program's module folder, the same way SentryBootstrap now resolves the crash-reporting module through program_module. The controller creates it at the first check and keeps it for later checks. Collaborators gets an optional makeDownload factory so tests can choose the module folder, and without one it falls back to program_module::folder(). If loading fails, I show the alert with the loader's error and return without setting the busy flag. m_download stays null, so the next check tries to load again. An asynchronous callback that delivers either the feed bytes or an error message replaces the reply. A plain m_checking bool replaces the QPointer, and the callback clears it before calling finishCheck, so an alert raised from there doesn't block a new check. The callback captures this; since the controller owns the download, I still need to confirm that destroying the download drops any pending callback. The timeout is passed through, but I still need to check that the module keeps the redirect policy.

The tests should run every existing outcome through the real module built into QUILLBOX_MODULE_DIR. They should also pin down that a nonexistent module folder yields exactly one "Couldn't check for updates." alert.